Looking up a schema dialect by URI forces callers to build a std::string even when they hold only a view of text. That costs a copy at every call. The lookup should accept string views directly, and the unknown-dialect error message and the exact-match rule should stay as they are.

Today JVDialectRegistry::findDialect takes a std::string const& and compares it against each entry's uri in kDialects. It returns entry.create(strictFormat_) on a match and otherwise throws jv::JVError "Unknown schema dialect: " plus the uri. Other text-to-enum helpers across the project are moving to std::string_view in the same way, such as formatFromString, schemaTypeFromString and typeBit. Callers that read stringValue() into a view would otherwise have to materialise a string just to pass it here.

I'm changing the parameter to std::string_view and adding the <string_view> include to the header. The equality comparison against entry.uri still works, since view-versus-string and view-versus-literal comparisons are both defined. In the throw, I wrap uri in std::string(...) because operator+ doesn't concatenate a literal with a view. I keep the JV const* overload unchanged, but it probably needs a look to see whether it routes through this one. Tests should pin down the exact-spelling match and the unchanged error text.